Thumbnails in the order list show captions, product names and file paths cut off with no sign that anything is missing. A caption such as "1 * 10x15 glänzend" can end as "1 * 10x15 glän", cut mid-word. A name containing emoji could even lose half a character. Any shortened text should say so with "…" where characters went: at the start for paths, at the end otherwise. Very narrow columns should still keep five characters of a product or path. Separately, a cropped portrait picture sits against the cell's top edge and left of centre. Cropped pictures should sit centred in their cells.

Today the three shortening helpers in OrderCell just take characters away. ShortenFromStart removes the first character while the text is longer than five and wider than the limit. ShortenFromEnd chops the last one under the same rule. ShortenCaption chops until the text fits or nothing is left. None of them marks the loss, so a cut caption looks like a real, oddly spelled word. They also work one UTF-16 unit at a time. Text with characters outside the basic plane can therefore lose the low half of a surrogate pair and keep a dangling high half, which draws as garbage.

I want one shared routine that the three helpers call. It returns the text unchanged when it fits. Otherwise it drops whole characters from the chosen side and puts "…" (U+2026) on that side, stopping once the rest plus the ellipsis fits. When it removes from the end and the last unit is a low surrogate, it takes two units. When it removes from the start and the first unit is a high surrogate, it also takes two.

QFontMetrics::elidedText looks like the obvious tool, but it does not honour the existing promise that products and paths keep five characters however narrow the column gets. So I keep a minimum count as a parameter: five for ShortenFromStart and ShortenFromEnd, which still return texts of five characters or fewer untouched, and zero for captions. That floor means the result can be wider than the limit in very narrow columns. The existing test already relies on this: "Poster 60x90 glänzend" at width 10 has to become "Poste…" rather than "Poste".

The existing expectations change with this. The path case now has to begin with "…", and the path must end with the rest after that character. I add a table-driven test over a caption, a product name, a path, and a German caption with three emoji. Each text is tried at its full width and at full−1, two thirds and a half of that. The checks are:
- at full width the text comes back whole;
- below it the result is not empty and fits the width;
- the ellipsis sits at the expected end;
- what remains is a true prefix or suffix of the original;
- for end elision, the unit before the ellipsis is never a high surrogate.

Going through std::function lets one loop cover all three helpers.

The crop placement is a second problem. CropTarget builds the bitmap's area at the cell's top-left corner, fits the aspect ratio inside it, and then moves it sideways by a shift. A portrait crop therefore touches the top edge and leans left. Instead I centre the bitmap's room horizontally in the cell. I push it down by a quarter of the spare height, limited to between zero and a margin, so it stays clear of the caption when the cell is short. The parameter changes meaning from shift to margin. Every caller of CropTarget still needs a look so that it passes a margin rather than its old horizontal offset.

The new fixture test renders a 1000×1500 and a 1500×1000 cropped line into a 130×140 cell, using 67×100 and 100×67 bitmaps. It collects the bounding box of the picture colour. The left and right gaps must differ by at most two pixels, and the top must be at least four pixels below the cell's top. For the portrait case a quarter of the spare height is ten pixels, so the check holds as long as the margin the callers pass is not below four. I should confirm that value when I update the callers.